The colour mode on an image document is a bare int32_t today. Zero means true colour, and any other value is a palette size. Nothing stops a test or a caller from passing 3 or 17, and call sites read as unexplained numbers like 2 or 256. The picture size is also stored separately from the pixel buffer, so every allocation has to remember to assign it back, and the two can drift apart. I want the colour mode to be a distinct, named type, with the picture size always taken from the pixels. The resize tests should then build their documents and check their results in those terms.

Right now the resize test's randomPicture takes an int32_t colourMode and assigns allocatePicture's return value to doc.pictureSize. It then sets tvcPicture and interlaced whenever the mode is not kTrueColour, which is a plain int32_t constant equal to 0. The case table mixes kTrueColour with literal 2, 4, 16 and 256. StripesAverageInLinearLight calls allocatePicture with a literal 2. The assertion after resizing compares doc.colourMode against kTrueColour. All of this type-checks even if someone writes a mode that is none of the nine allowed values.

The header is being reworked. The integer constant becomes an enum class ColourMode whose underlying values are 0, 2, 4, 8, 16, 32, 64, 128 and 256. Those numbers stay the same because stored files and the --info line show them. ImageDocument::colourMode takes that type, and pictureSize becomes a member function returning pixels.size(), so there is no pictureSize field left to assign. Every site in this test that wrote doc.pictureSize = allocatePicture(...) therefore has to just call allocatePicture. The other test files in the change drop the assignment the same way. Whether allocatePicture still returns a value is something I need to check in its declaration, but nothing here needs it.

I use the scoped enum rather than a typedef or an unscoped enum. With a scoped enum, a literal 2 no longer converts silently, so the compiler finds every remaining numeric use for me. That is exactly why the case table has to spell out ColourMode::kColours2, kColours4, kColours16 and kColours256 where it used bare numbers. kTrueColour has to be qualified as ColourMode::kTrueColour everywhere, including the tvcPicture/interlaced condition in randomPicture. The local aliases kFit, kFill and kStretch for ResizeMode stay. I could add a similar alias for the colour mode. I'd rather keep the qualified names, because they make the rows self-describing, even though the table then spreads over one row per case.

For the anonymous struct of cases, width and height stay int32_t, and colourMode gets its own ColourMode member. Aggregate initialisation keeps the same order, so each row keeps its meaning: the 2-colour case is still 33 by 7 filled to 12 by 12, and so on. randomPicture still fills the palette with random values. After allocation the palette is still a std::array of 256 entries, so the loop is unaffected.

One edge to watch is streaming a ColourMode into a gtest message or as an EXPECT_EQ operand. A scoped enum has no operator<< by default. The render test streams e.mode, and it now includes a test support header, which probably supplies a printer. EXPECT_EQ here only compares, so failure output is at worst raw bytes. It still compiles, but I should check that the support header covers it. The StripesAverageInLinearLight setup must stay equivalent. It allocates a 64 by 8 two-colour picture, sets palette entry 1 to white, and fills each row's first 8 bytes with 0x55. The reference sample at (5, 5) remains 0xBCBCBC.

The tests keep pinning the same behaviour. Resizing any mode produces a true-colour document. tvcPicture and interlaced are cleared. Width and height match the double-precision reference. Every sample is within 1 of the reference. With the typed mode, the assertion on the result's mode now compares against the true-colour enumerator.